The ride can now hear ahead, which raises the latency the plug-in reports to the host. A project saved before that setting existed has no look-ahead in its state. Loading such a project into an instance that currently hears ahead must reset the look-ahead to its default of none, as the other later ride settings already reset. The host must also be told that the latency is the limiter's alone again. Otherwise old sessions would play back late and out of alignment with the rest of the mix.

The existing test for states from before the ride parameters sets every later ride parameter to a non-default value: mode, style, floor, range and so on. It then loads an old PARAMETERS block and checks that each parameter falls back to its default: Ride, 0 dB, not following, Syllable, -58 dB, 24 dB. The look-ahead is the newest parameter of that kind, so it belongs in the same test. A look-ahead left over from the current session must not survive loading an old project. Unlike the others, it also changes what the host is told about latency. So checking the parameter value alone is not enough.

I set the look-ahead to 0.5 s and call prepareToPlay at 48 kHz with 512-sample blocks. I assert that the reported latency is 240 + 24000. That is the limiter's 5 ms plus 25 whole 20 ms frames. This assert comes before the load, so the test really starts from a raised latency. After the old state loads, I expect the look-ahead at 0.0 and getLatencySamples back at 240. I do not call prepareToPlay again. The host should learn the new latency as soon as the state is restored, not only at the next prepare.

This relies on two things I still need to confirm. First, that restoring a state resets parameters missing from it to their defaults, which the existing assertions suggest. Second, that a change to the look-ahead parameter, including one that comes from restoring a state, updates the reported latency right away. The bypass tests elsewhere expect the host to be told at once on the message thread, so a state restore probably follows the same route. I will check that.